When I pin a cell in the trellis window, its expanded formula appears, but nothing in the model graph shows which arcs and which state that formula uses. I want the graph to highlight those arcs and the cell's state while the cell is chosen, with the mouse or the keyboard. The highlight should clear when the selection ends or the window is hidden, so the link between the computation and the model stays visible.

Today the trellis window handles `caseCliquee` and the table's `currentChanged` in two separate lambdas. Each sets `epingle` and calls `montrerFormule`. None of this tells the main window which inputs the chosen cell reads. I move that logic into one private `choisir(t, j)`, where (0, 0) means no cell. It emits a new `entreesChoisies` signal with the (source, destination) name pairs, using START for π, plus the cell's state. An empty state means the choice is cleared. Sending names, not indices, means the graph side can look them up itself; `SurlignerEntrees` probably does that.

Edge cases matter here. `recalculer` resets `epingle`, so it must emit the empty signal first. Hiding the window must clear the highlight too, so I override `hideEvent`. A selection made by assistive technology that changes only the selection, not the current index, should go through `choisir` as well. A test should check that a path highlighted afterwards is not erased by a later empty emission.